When the Codex widget shows limits from several buckets, an extra bucket that has not been touched for days still contributes windows whose reset time has already passed by the time of the provider's observation. Those stale numbers are shown as if current, and they also make the main bucket's freshly observed limits look outdated. A non-main bucket's window that has already reset should not appear. The main bucket's freshness should then reflect only its own recent data.

Right now codexLimits walks every observation, orders each one's windows with the five-hour window first, then the weekly one, then the rest, and emits a limit snapshot for every window whose id isn't already taken. It never considers time. An observation for a side bucket like codex_mini, last seen days ago, keeps its five-hour window even though that window's resetsAt is long past. Such a window says nothing true any more. Going by the comment I'm writing and by the test expectation that freshUntil stays tied to the main bucket, carrying it also drags the provider's freshness down.

I'll pass the provider-level observedAt into codexLimits. In codexProvider that value is already computed as the maximum over the observations, so it is the most recent moment anything was seen. A window is skipped when its bucket's limitId isn't "codex", it has a resetsAt, and that reset is at or before observedAt. I compare against observedAt and not against the wall-clock "now" so the filter depends only on what the provider reported.

The main bucket is exempt: its windows are the current truth even if a reset has just passed. Windows with no resetsAt are kept because nothing is known about them. The skip happens before the id is claimed, so a dropped window frees its id. The test should have a stale codex_mini observation with an expired five-hour window and a future weekly one. It should expect three limits, with codex.codex_mini.weekly last, and freshUntil unchanged.